On the Feuille4 card, the red border of the grey frame (Shape1) eats into the frame's interior and covers the edge of the row of picture cells. The border should sit centred on the frame's edge, so that its inner side just meets the cells.

Today MiseAEchelle places Shape1 with ui::PlacePixels(Shape1, 8, 8, 369, 41) and gives it a red border of Largeur(4). At the test's doubled scale, that puts the widget at QRect(16, 16, 738, 82). FormePleine probably draws its border inside the widget's rectangle, so the whole border width lies inside the frame. The Image2 cells start at x = 20 and y = 20, so the border overlaps them. I don't want to thin the pen or move the cells, because their positions are already pinned. Instead, I take the frame rectangle from ui::RectPixels and grow it outward by half the border on every side. The border then straddles the nominal edge, and its inner side lands where the cells begin.

Integer halving of an odd width would lose a pixel. With a border of 8, the case here, it doesn't. The test should pin the new geometry, QRect(12, 12, 746, 90). Separately, I set the screen's background and foreground roles in the constructor so the workspace's dark roles don't pass to the screen and its labels.